Text comparison and file drops mishandle characters beyond ASCII now that the program runs with UTF-8 as its code page. Case-insensitive comparison must treat multibyte letters, such as Cyrillic and accented Latin, as whole characters in the user's locale order. Dropped paths, including emoji, must arrive intact.

The existing sort-key test checks that a sorted list agrees with AnsiCompareText on random strings. Its alphabet uses single high bytes like \xe9, so it never exercises real multibyte UTF-8. If comparison works byte by byte, or by code unit in a narrow code page, two things probably break. "пé" and "ПÉ" would not fold to equal, because case folding has to act on the whole two-byte sequence. "é" would sort after "f", because its lead byte 0xC3 is above 'f'. So I want comparison to decode UTF-8 into whole characters and then collate case-insensitively by the user's locale. Lowering bytes is not enough. I will pin both facts with two direct expectations next to the random test.

The drop path has the same root problem. The CF_HDROP block must carry UTF-16 with the wide flag set in the 20-byte header. An empty block then becomes 22 bytes. The test should check that a surrogate pair such as U+1F941 stays whole, and that a UTF-8 emoji path survives a round trip through WM_DROPFILES. The drag-source tests probably need to expect the wider, 40-byte block.